The app base has no way to track the software images that are currently alive. The loading thread creates images too, so any tracking has to work from more than one thread. Software blending also needs a cheap way to saturate the sum of two channel values at 255.

Today the app base class holds only platform, widget and identity state. Nothing knows which memory images exist, so code that must act on every live image (for example when the display drops its textures) cannot list them. I'll keep a set of non-owned MemoryImage pointers that images add themselves to and remove themselves from, guarded by a mutex. Because the loading thread makes images as well, every insert and erase takes the lock. I'm choosing a recursive mutex because holders of the lock call on into code that takes it again, and a plain mutex would deadlock there. Dropping textures stays with the image itself, because the display sits above this layer. Only a forward declaration of MemoryImage is needed here.

For additive blending, a 512-entry table indexed by the sum of two channel values gives min(i, 255). Its highest index is 511, which covers any two-channel sum up to 510. The constructor fills the table. Tests should check that add followed by remove leaves the set empty, that concurrent adds don't lose entries, and that table entries 0, 254, 255 and 511 hold the expected values. Callers in the image code probably still need a look.